Reading a model file creates or grows cell-space records in the model registry. Today each record that gets registered prints its full record, and the registry-wide listing never shows a cell space's size. Model files should register their cell spaces without log noise, and the listing should report each cell space's width, height and length.

Right now SDDevsModelList::addModel takes a raw pointer, refuses duplicates and stores the record. It then always calls model->print(), so every registration writes to the log. printAll lists each record's name and its input and output ports and nothing more, so a CELL model's dimensions never appear in it. Growing a cell space from a model file probably has to replace a plain record with a cell one, or add a new one. That path needs a registration that takes ownership through a unique_ptr and does not print. Changing addModel itself would alter what the existing callers log, so I'll add a separate addModelQuietly. It rejects a null record, a nameless one, or a name that already exists, and it bumps m_revision like addModel does.

For the listing I'd rather not move printing into a virtual call on SDDevsModel. SDCELLDevsModel now has printSize split out of print(), so printAll can dynamic_cast each record and call it. A test should check that a quiet add logs nothing, that a duplicate name returns false, and that printAll includes the "CELL Space:" block only for cell models.